Selecting a row, hovering, or showing the "Copied ✓" mark in the clipboard history list makes the whole list lay itself out again and measure every row. With a long history this is wasted work on frequent, cheap state changes. Only the affected rows should repaint, since their heights do not change.

ClipboardHistoryListView currently derives straight from QListView. When the model signals dataChanged for the selected or copied state of a row, QListView::dataChanged relays out every row and asks the delegate for each row's size. Those roles never alter a row's height, so all that measuring is waste. I am moving the view onto a shared base, ClipboardPaintedListView, next to preparePaintedList. The menu's history view gets the same base. For a change whose role list is non-empty and made up only of roles declared height-neutral, the base calls QAbstractItemView::dataChanged, which just repaints the changed range. Anything else still goes through QListView.

Here I declare SelectedRole and CopiedRole as neutral. An empty role list means "anything may have changed", so it must keep the full relayout. So must a mix of a neutral role with a display role. A test should pin this down: emitting dataChanged with only SelectedRole or CopiedRole must not re-query sizeHint. An empty or mixed role list still must.